The section-divider comments in the date/time picker source are long dash-padded banners with inconsistent capitalization. They clash with the plain comment style used elsewhere in the project. I want them to be short, consistently capitalized headings so the file reads cleanly and matches house style.

The file groups its classes under three banner comments, one each for the flat picker (TEsgDateTimePicker), the AutoTab layer (TCustomDateTimePicker) and the picker with companion and label (TExtDateTimePicker). Each banner is written as "// ----- text" followed by a long run of dashes. The capitalization is uneven: "flat picker" and "picker with companion…" are lowercase while "AutoTab" is not. The dash padding adds noise and has to be realigned by hand whenever the text changes.

I am reducing each banner to a plain "// Heading" with sentence-case text. I keep "AutoTab" as is because it is already capitalized and reads like a name. Deleting the dividers outright would lose the grouping of the three classes, so they stay as short headings. This is comment-only: constructors, paintEvent and UpdateDateTimeParts are untouched, and there is nothing for a test to cover. Other sources may use the same banner style and probably need a look for consistency.